In a task row with a due date, narrowing the row breaks the layout. The status bar that shows the date can slide off the row's left edge. The info button, which sits level with that bar, can also land on top of the date. The date should stay inside the row and uncovered at every width, wide or very narrow, so that it is always readable.

Right now `arrangeStatusBar` puts the bar at the row width minus the bar's width and `kRightEdgeInset`. Once the row is narrower than the bar, that x goes negative and the date starts before the row. The info button is then moved to y 0 if the bar is hidden, or to the bar's y otherwise. In a narrow row the bar runs under the button, so the button at the bar's height covers the date. My fix is to clamp the bar's x to at least `kTextX`, so it starts under the text instead of outside the row. The button's vertical placement should then depend on whether the bar actually fits: it sits level with the bar only when the bar is present, visible, and its right end plus the inset is within the row width. Otherwise the button goes to the row's top.

I put that rule in an override of `infoButtonFrame` rather than computing it inline. That way the frame the controller reports and the button's real position cannot drift apart, and `arrangeStatusBar` just moves the button to that frame's y. `rowView()` is called through a const_cast because the method is const. The override needs a declaration in the header. I still need to check that the button at the top really stays clear of the bar at the bar's other vertical positions. A test should resize one task row to several widths, such as 400, 160 and 90, and check three things at each: the date's left edge is at least 0, the date does not intersect the info button frame, and the button's y equals the frame's y.